Today the generated statements run together with nothing marking where one ends and the next begins, unless --terminator is given. That terminator is also the library's session terminator. The output should be runnable statement by statement. By default, put a terminator line ("@") after each statement. Let --terminator '' turn it off. Under --raw, keep showing the engine's exact output with its session terminator.

At present parseOptions copies --terminator straight into compile.terminator, so the library appends it after each END, and the default is none. The output loop in translateFile only adds a newline when a statement lacks one. A script fed to a statement-by-statement runner therefore has no separator unless the user repurposes the session terminator. That changes what the engine itself sees, which is wrong for plain output.

I'll keep the two meanings apart. There is a new translate.terminator, defaulting to "@" and written as its own line by the writer. The session terminator is reserved for --raw, where compile.terminator takes the option's value or "" and translate.terminator is cleared, so raw results stay exact. Outside raw, --terminator only overrides the output line. An empty value means none. The usage text has to describe both roles. Tests should pin down the default "@" after each statement, "" giving none, --raw writing no output terminator, and the terminator placed right after the last text line rather than after the trailing blank lines. The single CALL form, which has no final newline, should be covered too.